Menu item shortcuts on a skinned form get out of step with its menu. When I remove or replace the form's menu, the old items' shortcuts stay live on the window. Items added to a menu after it is attached never get working shortcuts. Shortcuts should always match the current menu.

Today rebuildMenuBar walks every popup of the main menu and calls addAction on the form widget for each non-separator item that the form doesn't already hold. Nothing ever takes them back off. setMenu(nullptr), or switching to another menu, deletes the menu bar, but the stale actions stay on form_ and keep answering their shortcuts. Rebuilds are driven by the main menu's changed() signal. That signal probably doesn't fire when an item is added to an existing popup, so a late item is never registered. I'll have TkalMainMenu install itself as an event filter on each popup it creates. It will emit changed() on ActionAdded and ActionRemoved.

On the form side, I'll record the actions I attach in a vector of QPointer<QAction>. I only remove the ones I added, so actions the form owner attached itself are left alone. Using QPointer means an action deleted in the meantime is simply skipped. The removal also needs to check that form_ is still alive. I'll call this cleanup in each rebuild, after the menu bar is rebuilt and just before the actions are attached again, and in setMenu. A test should attach a menu, add an item afterwards and expect it among the form's actions. Then it should call setMenu(nullptr) and expect the item gone and menuBar() null.